Palette entries and pixel colors are meant to be plain packed 32-bit unsigned values. The JPEG encoder's row conversion still handles them as `TColorValue`, so it falls out of step with the palette type. JPEG saving from 8-bit and other formats must keep producing the same colors.

Right now `TJPEGImage::Compress` fills a scratch row in one of two ways. For `pf8bit` it binds a `const std::vector<TColorValue>&` to `pixels->ColorTable` and looks up each index, using 0 when the index is not below `table.size()`. For other formats it reads `pixels->GetColor(x, y)` into a `TColorValue`. Both paths then split the value into bytes: the low byte goes to `o[0]`, the value shifted right by 8 to `o[1]`, and by 16 to `o[2]`. If `ColorTable` holds `uint32_t`, a reference to a vector of `TColorValue` can no longer bind to it unless the two types are the same. So the local types have to follow the palette.

I spell out `uint32_t` for the table reference and both temporaries rather than writing `auto`. That keeps the right shifts clearly on an unsigned 32-bit value and states the packing in the code. The byte order and the fallback to 0 for an out-of-range index stay as they are. A PNM test helper, `PixelRgb`, reads `ColorTable.at` into a `TColorValue` in the same way and gets the same fix. Other readers of `ColorTable` and `GetColor` still need a look. A test should encode a small 8-bit paletted bitmap and a non-palette one, then check the decoded channels against the palette entries. It should also cover an index past the end of the table, which should come out black.